The Windows host of the JNI bridge can only run the 64-bit zav.dll under wine64, so the 32-bit build of zav.dll is never exercised through a real Java VM. I want the host to build and run for x86 under 32-bit Wine as well. It must find each native the way a 32-bit Java VM does, so a native exported under the wrong name or argument size shows up as missing. It must also stop a run meant for one architecture from passing quietly against the other, and say which export name was missing.

Today the host assumes 64-bit Windows throughout. It looks up every native with GetProcAddress on the plain JNI name in entry.name. The ready message carries nothing beyond its kind. Handles travel as uint64_t and are cast straight to pointers in fromHandle. In callWords, each jvalue argument is memcpy'd whole into a 64-bit word, including object arguments. On x64 all of this works. On x86 each piece is wrong or unchecked.

The lookup comes first. A 32-bit Java VM does not look up the plain name. It looks up the __stdcall decoration: an underscore, the name, '@', then the number of bytes the arguments take on the stack. Every argument of a native is four bytes on 32-bit Windows: the JNIEnv*, the object, and each Java argument the bridge passes, which are pointers. So N is (2 + argumentCount(entry.shape)) * 4. I will compute that name in one place, switched on _WIN64, and use it for the lookup. Looking up the exact decorated name, and not falling back to the undecorated one, is deliberate. An export declared with the wrong argument count would then be missing here exactly as it would be for the VM. The missing-export message will carry that name, so the bridge can report which symbol zav.dll lacks. Its outcome comment has to say so too. The benchmark program elsewhere needs the same decorated name for _getString.

Object arguments are the subtle part. A 32-bit caller that sets only jvalue.l writes four bytes, and the rest of the eight-byte union is undefined. Copying the whole union would send garbage in the upper half and produce a handle the bridge never issued. For 'L' parameters I will send handleOf(values[i].l) alone. Primitives keep the raw copy, because the bridge reinterprets them by their type character.

The reverse direction is handles coming in. The bridge counts them up from small numbers, and on x86 a uint64_t above UINTPTR_MAX would be truncated and quietly stand for another object. I will add a guard in fromHandle under if constexpr on the pointer size. It faults with the offending value, so the check costs nothing on x64 and catches the problem loudly on x86.

The last need is to keep a run from testing the wrong DLL. The ready message will carry the host's pointer width as a u8. On the bridge side, the zav.test.arch property picks x64 or x86, and from that both the default Wine loader and the width to expect. A mismatch stops the host with a message naming both widths. I prefer having the host report its width over having the bridge inspect the PE header of host.exe. The report comes from the process that actually loaded zav.dll, so it cannot disagree with what ran. The header comment should describe both builds.

Tests should pin down several things. The x86 host must find correctly decorated exports and report a missing one, or one of the wrong size, under the decorated name. Object arguments must arrive as exactly their handles. A host of the wrong width must be refused with the width message instead of running. The x64 behaviour must stay unchanged.